The program decides whether the host was already running by looking for a process with the host's file name. That misses a host whose executable is named differently. It also counts a process that only shares the host's name, such as another user's or a test's, even when it does not offer the data server. Whether the host is running should instead come from whoever owns the data server's name on the bus. This matters because it decides whether quitting the program leaves the host running or lets it end.

Today the platform helper RunningProcessPath scans the process file system for the lowest process id whose file name matches the host's name, ignoring case and ".exe". So "running at start" depends on a file name rather than on who actually serves the data. That is wrong in both directions: a stray sonarch binary counts as running, and a renamed host does not. The bus already knows the truth. I'll add RunningInstanceExecutable to the DataServer interface and implement it in DBusDataServer.

The implementation returns nothing when the bus isn't connected or the service name has no owner. Otherwise it asks servicePid for the owner and maps that pid through a new ProcessExecutable(pid), which replaces the name scan. If the pid reply is invalid, or the executable can't be read (for example another user's process), it returns an empty string, meaning running but with the path unknown. The mock server needs a settable value for it. Tests should check that ProcessExecutable still works after the file is deleted, that a stray process with a host-like name does not count, and that the host the bus started ends once the client leaves the bus.